The TCP client reports connection and disconnection outcomes as a bare integer status paired with a description string. Every listener has to know that 0 means success and that anything else carries a system error number or the host-not-found code. The outcome should travel as the project's existing success-or-error result value instead, so callers such as the whois lookup can test success directly, read the error text and code together, and stop decoding status numbers.

Today `connectionEvent` and `disconnectionEvent` each carry an `int status` and a `QString description`. `onWritable` emits 0 with an empty string on success. `fail` takes a status and a description, and the lookup path calls it with `HostNotFound` and "Host not found". The connect-error path calls it with the errno and `qt_error_string`. `readAvailable` hands `finish` the end error, with a description only when the error is nonzero. The project already has a `Result<void>` type that holds an `Error` with a text and a code, so I will include it in the header and send that through both signals. `fail` only ever reports failure, so it takes an `Error`. `finish` can be a clean close or a break, so it takes a `Result<void>`. A success is just a default-constructed result.

The ordering inside `Error` is text first, then code, and I need to keep that straight at each call site. That way `HostNotFound` (-1) and the errno values keep their meaning as the error code, which the header comment should say. The early return in `finish` when the client is not open stays as it is. `WhoisLookup::onConnection` has to change to test `!connected` and take the description from `connected.error().text`. Any other connected slots need a look, including `onDisconnection`. Tests should pin down three things: a successful connect arrives as a success, host-not-found arrives with code `HostNotFound` and its text, and a clean server close is a success while a broken socket is an error carrying its errno.